Errors from reading a map are plain sentences today. A caller that wants to know whether a failure means the map is damaged or the file could not be read, which file it concerns, or which offset is at fault has to pick the message text apart. Offsets are also written by separate local helpers that do not agree, so the same offset can appear differently depending on where the error came from. I want map-file errors to carry their kind, the file path and the offset, with the wording staying readable and consistent.

MapFile currently builds its two failure messages, outsideError and the read failure in readInto, by joining strings into Error{...}. It formats offsets with an OffsetText helper in an anonymous namespace. That helper writes a negative offset as "-0x" plus Hexadecimal of the negated value cast to int32, and builds the hex digits by hand for non-negative values. Another source file has its own OffsetText that casts straight to int32. The two can disagree, and the int32 casts lose anything beyond 32 bits. The path and offset exist only inside the text.

I will build these errors with the structured Error constructor: ErrorCode::OutOfBounds for outsideError and ErrorCode::ReadFailed for readInto, each with path() and the offset. The words are streamed in, with the path marked as FilePath and the offset as FileOffset, so one formatter renders every offset and the local OffsetText can go. I could move OffsetText to a shared header instead, but then the errors would still be bare strings, and callers could still not branch on the kind or read the offset. Other call sites are moving the same way, for example NotAMap and ProtectScripts, so this file should match them.

The risky part is FileOffset. It has to render negative offsets and 64-bit values in a way that is at least as good as the removed helper, and I still need to check how it does that. Tests should check three things. outsideError should give OutOfBounds with the right path and offset, and its message should still say how many bytes the file has. A failing readAt should give ReadFailed with the offset. A negative offset should still be readable in the message.